Unpacking a password-protected 7z archive has no defined behaviour, and the tests only cover encrypted zip files. A 7z archive encrypted this way cannot be unpacked, so the user should not be asked for a password that cannot help. The job should report one clear error saying the archive is encrypted in a way that cannot be unpacked, and leave nothing behind in the destination folder. The archive tests need a case that pins this down. The test helpers for running jobs and inspecting folders should also be usable by other archive test files, not just this one.

This test file defines a set of helpers in an anonymous namespace at its top. `Answers` holds scripted replies, and `run` drives a `Job` to its finish and answers its password, error and conflict questions. There is also `shell`, `describe`, `topNames`, `setTime` and `makeTree`. The `password` test builds one encrypted zip with a fixed command. Its three rows give the right password, a wrong password then none, and no password at all. So encrypted 7z archives have no test, and these helpers can only be used here.

I want a 7z case. My understanding is that a 7z archive made with `-p` cannot be unpacked by the extraction code, so prompting for a password would only waste the user's time. The job should fail at once with an error containing "encrypted in a way that cannot be unpacked". How the extractor detects and reports this still needs a look in the extraction code, and the wording there must match the test string. I also want other archive tests to share the helpers, so I will move them into a shared test header and include it here. The includes only the helpers need go with them: the raw path and test environment headers, QCryptographicHash, QProcess, and the POSIX headers.

I could add a separate test function for 7z. That would repeat the source setup and the failure checks, though, so I will add the creation command as a `make` column in `password_data`. The zip rows share one string, `zip -q -P right ../target/locked.zip`. The 7z row uses `7z a -bd -pright ../target/locked.7z` with its output sent to /dev/null. The test appends the file names itself. Because the archive name now varies, I take it from `topNames(dir("target")).value(0)`, since the new archive is the only entry there. That same name is used in the final comparison that the target holds nothing but the archive.

The bound on how often a password is asked needs care. It is currently `passwordsAsked >= 1 && <= asked`. The 7z row gives an empty list, so `asked` is 0 and that lower bound would fail. With `qMin(asked, 1)` as the lower bound, an empty list forces exactly zero prompts. That is the point of the row: the user is never asked. The zip rows keep a lower bound of 1. The comment about a wrong zip password slipping past the old check one time in 256 still explains why the upper bound is not exact. The check that the destination is left clean applies to the 7z failure as well.

The test now depends on a `7z` binary on the test machine. If it is missing, `shell` logs the command and its stderr, and the `QVERIFY` fails with a clear reason. That is acceptable, since `zip` is already required the same way. The success branch still reads `locked/secret.txt`, and only zip rows reach it, so that path stays correct.

In the end the test should pin down that the zip rows behave as before. For the 7z row it should check that no password question is asked, that exactly one error is reported containing the expected text, and that the target folder still holds only `locked.7z`, with no extraction folder or partly written files left behind.